Building the stored part of a property's input object is hand-written at its call sites. For example, ownPropertyInput in the field-change code sets name, type, is_array, required, unique, localized and entity_ref one key at a time. Any other command that builds the same shape has to repeat this and can drift. I want one shared way to produce that object, so every schema-changing command sends identical keys.

Right now ownPropertyInput takes an EntityProperty and writes name and type (from typeSlug), then required, unique, is_array and localized only when true, and entity_ref only when it is non-empty. The header already has TypeShape and shapeOf, which describe a property's type, array, localized, required and entity-ref parts for display. I'll add a declaration next to them for a function that takes a name, a TypeShape and a separate unique flag and builds that stored object. unique stays a separate argument because TypeShape does not carry it.

I'll give TypeShape's string members explicit default initialisers, probably so callers can aggregate-initialise a partial shape without missing-initializer warnings. ownPropertyInput then becomes propertyInput(name, shapeOf(p), p.unique) plus config, computed and rules. This assumes shapeOf maps typeSlug to type, and I still need to check that. A test should pin two things. False flags must leave keys absent rather than set to false. An empty entityRef must leave out entity_ref.